The CLI test that checks the double dash ends option parsing and that faults go to standard error also runs two graph cases through the built binary: a black-and-white graph of "-salinity.out", and a graph of a folder, which must fail. Under a sanitizer build the binary's standard error also carries whatever the sanitizer reports about the drawing libraries. The exact comparison of standard error then fails even though the program behaves correctly. The graph cases should still prove the same behaviour, with exact exit codes, output and error text, but without depending on that noise.

Today every entry in the runs table goes through RunCli, which starts the program in the test folder and captures its exit status and streams. For every status other than 2, standard error must equal the expected text exactly. Only status 2 allows a suffix match. That is fine for calculate, because it touches nothing outside our own code. The graph command pulls in the drawing libraries, though. When those run under a sanitizer, its reports land on the same standard error, so the success case's empty-error expectation and the folder case's exact message can both break for reasons unrelated to our logic.

Loosening the comparison to ends_with for graph would hide real stray output from us, so I won't do that. I'd rather take the two graph entries out of the table and call the command's entry point in-process, RunBatch, with an argument list and two ostringstreams. Then the captured error stream holds only what our code writes to it, and I can keep exact equality on both streams and on the return value: 0 for the drawing, 1 for the folder. I should check that RunBatch really takes this shape, meaning an argument list plus output and error streams, and returns the exit code. If it doesn't, the entry point needs adjusting so the binary's main can delegate to it.

Running in-process means the test's working directory is not the test folder, so I pass full paths built with dir for the input and the bitmap. As a result the success message now names the bitmap by its full path, dir / "-salinity.bmp", instead of the bare "-salinity.bmp". The double dash still precedes the file name, but with dir in front that name no longer begins with a dash, so the in-process call does not exercise the option-ending behaviour the way the bare name did.

The final listing check stays unchanged. The bitmap must still appear in the folder, which proves the in-process call wrote it where we asked. The failed folder run must leave no a.bmp behind. The remaining calculate cases, including fifo, /dev/zero and the overlong name, keep going through the binary as before.